When I press Print for an external participant at a ZTP or breed-survey event, a cover sheet can come out with the current member's row printed beside the result. External participants should get the no-stored-results message instead. The header boxes also sit off their intended position.

Right now `eventReportFor` calls `locateStoredResult` for any participant at a ZTP or survey event. If a row turns up, it returns `ZtpCover`. The cover sheet prints the current member row beside that result, so for an external participant it shows an unrelated member. I will pass the `ParticipantKey` in and require `key.isMember()` before the locate runs. Because the check comes first, `CDSZtpErg` is never repositioned for an external, and an external gets `NoStoredResults` even when a row under its key exists. I keep this rule in `eventReportFor` rather than inside the lambda so it can be tested without the print path. Other callers of `eventReportFor` probably need the new argument, which still needs a look. A test should show that an external gets `NoStoredResults` without the locate being called, and that members and endurance/performance events behave as before.

In `createHeader`, the left and right margins of 8 and 9 are measured inside the panel's frame, so the boxes shift by `frameWidth()`. I will subtract the frame width from both side margins and leave top and bottom at 8.